On a fast-rate run, the loader upload prints "done" and waits for the monitor prompt before the loader's second stage has even been sent. The second stage belongs to the same step, so "done" should appear only once both stages are in, followed by a single wait for the prompt.

Right now `upload_loader` runs `ex_send`, prints "done", and calls `port_getpmon` right away. Only after that, when `state.fast_rate` is non-zero, does it send `CMD_LOAD`, flush, run `ex_send_stream_stage`, and call `port_getpmon` a second time. The user sees the step marked finished while half of it is still to come. The flow also blocks on the prompt between the two stages, which may be where a fast run can stall.

I'll move the "done" message and the single `port_getpmon` to the end, after the optional stream stage. In the fast branch I'll replace the mid-step prompt wait with a `port_readflush`, which clears whatever the monitor has said after the loader (its "Loaded" line) before `CMD_LOAD` goes out. Probably a plain flush is enough there, because the exchange that follows doesn't parse that text. Slow runs keep the same order as before: one send, "done", then the prompt. The end-to-end fast-line test, which streams through a late adapter under each fault, should still flash every image, exit with status 0, and accept no damaged packets. It's worth checking whether any test relies on "done" appearing before the second stage.